Several test files each carry their own copy of the same helper that captures a folder tree, meaning every file and folder with each file's bytes, so tests can compare it before and after an operation. The copies have already drifted slightly in form. The test support should provide this once, so all tests compare trees the same way and a fix lands everywhere.

This test file defines `bytesOf` and `snapshot` in its anonymous namespace. `snapshot` walks a root with QDirIterator over all entries, including hidden and system ones and subdirectories, and maps each relative path either to "<dir>" or to the file's bytes. `bytesOf` yields "<missing>" when a file cannot be opened. The dialog test beside it has the same pair in a more compact form. The behaviour matches, but the source differs, so the two copies will slowly diverge. I am moving them into a shared FolderSnapshot header in the test support code. Both files include it and drop their local copies, and the QDirIterator include goes with them. `writeBytes` stays here because only this file uses it. The shared version has to keep the exact sentinels "<dir>" and "<missing>", the filter flags and the relative-path keys, so existing comparisons behave as before.

I keep the QMap, QFile and QFileInfo includes for now. Other code in this file probably still uses them, and I will check that. The test target's build setup probably needs the new source listed, and I have to look at that too. No new test is needed: the existing write-out and trust-dialog tests that compare trees are what should show the move changes no behaviour.